When the window's client area changes size without the screen becoming narrow, the board keeps the layout it had before. This happens when the work area shrinks or grows, or the window is resized while staying wide. The board, the strip and the column are laid out only when a set starts or after a narrow screen has been seen, so they can end up misplaced or clipped. The layout should follow the client area on every repaint where it has changed. A front end should also be able to write the window title before the first repaint, so the window never shows any other title.

Right now OnDraw reads the client rect from ports_.surface on every repaint. It recomputes the board origin, the block rects and the panel layout in only two cases: in FirstGameOfSet when boardInitialized is 0, and when narrowScreenSeen_ is set. A change in client size that never passes through a narrow screen therefore leaves the old layout in place. The work area changing under a wide window is the obvious example. The three compute calls plus LogLayout also appear in two places, split up inside FirstGameOfSet and repeated in the narrow-screen branch.

I'll move that sequence into one private LayOut that computes origin, block rects and panel layout from state_.clientRect. LayOut records the rect it laid out for in a new laidOutFor_ member and then logs. OnDraw will lay out again when narrowScreenSeen_ is set or when s.clientRect differs from laidOutFor_. Comparing against the rect the layout was actually built for is simpler and more reliable than trying to hook every kind of resize event, since the repaint already has the current rect in hand. I keep the narrow-screen flag in the condition because after a narrow spell the rect may have come back to exactly the old size, and the board should still be laid out again then, as it is today. In FirstGameOfSet the origin is currently computed before blockStatus is filled, and the block rects after that but before BuildDissolveOrder, AssignDeal and LoadPictures. Under the new code they are computed together after all of those. That ordering looks fine as long as none of those steps reads the rects, which I still need to confirm. This needs a Rect that supports != and can be default-constructed. A default-constructed laidOutFor_ would make the first wide repaint lay out even without the flag, but the first repaint normally goes through FirstGameOfSet anyway.

Separately, the title writing at the top of OnDraw becomes a public WriteTitle. A front end can then call it before the first paint, so the window never shows some other title. OnDraw still calls WriteTitle first, so repaints behave as they do now.

Tests should pin down several cases. Repainting with the same client rect must not lay out or log layout again. Repainting with a different wide rect must move the board and panels and log layout once. A narrow spell followed by a return to the same rect must still lay out. Calling WriteTitle before any paint must set the document title from the clock.